The level strip in the cutter makes quiet music look like silence. Its envelope uses the whole span from -60 dBFS to 0 dBFS. A passage in the -40s fills only a thin band, and a window just above the floor can round away to nothing. Loud material, which rarely gets near 0 dBFS, also never fills the strip. I want quiet passages to show as a low but visible envelope, true silence to show nothing, and loud passages to fill most of the height. Separately, the "Add Pieces at Silences" dialog is so narrow that window managers cut its title short. It should be wide enough to show the full title.

Today `paintEvent` draws the envelope inline. For each column it takes the loudest 10 ms window under it and computes a share as (db − kFloorDb) / −kFloorDb, clamped to 0..1. It mirrors that share of the half height about the middle. The mapping is linear in dB from -60 up to 0. Real music seldom gets near 0 dBFS, so a loud passage at around -9 dB reaches only part of the height. A window barely above -60 gives a fraction of a pixel and, with antialiasing off, draws nothing. On screen, that is the same as digital silence.

I'll keep the linear-in-dB mapping but give it a top as well as a floor. kTopDb at -6 dB draws full height, and anything at or below kFloorDb draws nothing. The formula goes into a static `EnvelopeShare(db)` so a test can check both ends directly. I'll also enforce a one-pixel minimum extent whenever the column's level is strictly above the floor. The running maximum starts at kFloorDb, so a column with only silent windows stays at zero, and a faint one still shows a sliver. I considered scaling each file to its own peak. I'm not doing that, because a fixed dB scale keeps strips comparable between sources and keeps a quiet recording looking quiet. The drawing loop moves into a private `PaintEnvelope(painter, body)` so `paintEvent` stays readable. The path building, fill colour and antialiasing setting carry over unchanged.

The dialog calls `setFixedSize(sizeHint())`, so its width is just the form's width. Window managers truncate a title rather than widen the frame. I'll compute the title's width in a bold copy of the dialog font, since bold is what title bars usually use. I'll add a fixed allowance, `kTitleBarRoom`, for the frame's icon and buttons, and take the larger of that total and the hint's width. Bold is an approximation of whatever the platform actually uses, which is why the allowance is generous.

The tests should build an 8 s mono tone with four 2 s quarters: -9 dBFS, about -40 dBFS, digital silence, and -15 dBFS. They encode it as MP3, open it, wait for levels, and count green pixels in the middle column of each quarter. Loud should fill more than three quarters of the body. Quiet should exceed a fifth of it but stay under two thirds of loud. Silence should be exactly zero. The -15 dB quarter should sit between quiet and loud. I'll also check that `EnvelopeShare` returns 0 well below the floor and 1 at 0 dB. For the dialog, the test should require the width to be at least the bold title's advance plus 120 pixels, which leaves slack under the allowance.